The CONNEXION window tells nothing about the state of the open link's control lines. Today RTS, DTR, CTS, DSR, CD and RI can only be seen in the console's "Lignes" tab. The wide CONNEXION area should show them live next to the link settings, so users can check a serial link where they set it up.

Today ConnexionWindow takes the HidChannel, the ConfigController and the LinkList and passes only the LinkList to LinkPanel. So LinkPanel cannot reach the open link's LineControl. The application already owns one LineControl and reattaches it to each newly opened link. The console's LinesPanel uses that same object. I will give ConnexionWindow an optional LineControl pointer, keep it in m_lines, and pass it on to LinkPanel, where the lamps and the list are built. Application::CONNEXION will pass m_lines.

I am not adding a second LineControl of the window's own, and I will not move the display into HidPanel. A second instance would have to be wired to openLinkChanged again and could drift from the console's view. HidPanel has nothing to do with links.

The pointer goes before parent and defaults to nullptr. That way the panel simply leaves the lines out when no LineControl is given. It is a pointer and not a reference, which makes "not given" a legal case. Any caller that passed a parent as the fourth argument now needs a look, because that argument is now the lines.

A test should build the window both with and without a LineControl. With one, the LIGNES_LIAISON lamps exist and follow the changed signal. Without one, they are absent.